In a production run, a chip whose programming pulse ran far past its datasheet width, say two seconds instead of 100 µs because the machine stalled mid-pulse, is still reported as simply "verified". Its line in the results and its JSON log line say nothing about it, so a chip that may not hold its data goes out looking good. Such a chip should still count as verified and get its serial number. Its results line should name the overlong pulse with its address and width and warn that the chip may not keep its data. Its log line should carry the overlong pulses too, so an operator can find it later.

Today a production run writes one results line and one JSON log line per chip. The log line built by LogLine carries time, chip, serial, mismatches, duration and crc32. It has no pulse information. The pulse audit already counts pulses outside the window and keeps the first ones, and with this work it also counts pulses at or past ten times the nominal width. That figure does not reach the production run. A verified chip looks the same whether its pulses were clean or one of them lasted seconds.

I want a verified chip with an overlong pulse to stay verified and keep its serial number, because the data did read back. Its text line should gain the same note that the single-chip verdict gets: "but 1 pulse lasted 10 times its width or more", then the address and width, then "the chip may not keep its data". For the log line I add overlong_pulses and first_overlong. I build the list with the same helper the JSON report uses, PulseListJson, so both outputs shape pulses the same way. The production log has to tell "no clock measured" apart from "measured, none overlong". So when pulseWidths is empty both fields are null, and when it is present they are a count and a possibly empty array. I log only the overlong pulses, not every outside-window one, to keep the line focused on what threatens retention.

The test should run three chips. The first has an overlong pulse at 0x0123 of 2,016,763,000 ns. The second is measured with nothing overlong, and the third has no pulse figures. All three must be verified. The first line carries the note with the width printed in µs with thousands separators, and the second stays plain. In the log, the first line has overlong_pulses 1 and the address as decimal 291, the second has 0 and an empty array, and the third has nulls.